A Windows program run under Wine cannot use our emulated HID devices the way it uses real ones. Wine's bus driver does not find the device version, interface number or serial where it looks for them. A feature get made with a buffer sized for the collection's longest report is stalled, when a real device would answer its shorter report. The hidraw node also always reads as readable, even with nothing sent. The emulated hidraw device should behave like a real USB HID device under Wine, so those programs can be tested against the emulated bus.

Today `CEmulatedHidNode::Declared` looks up the report id across all collections and accepts the transfer only when `report.length == length_I`. Anything else returns null, so `Handle` counts a stall and fails the call. When a transfer succeeds, `Handle` completes with the caller's `length`, or one less under `ENODEFAULT_SHORT`. Sets and gets are treated the same. That matches a device that stalls anything it doesn't declare, but it is stricter than USB for gets.

A Windows program asks for a feature report with a buffer as long as the collection's longest feature report. A real USB device answers a longer IN request with its own report and a short transfer. So I'll pass the direction into `Declared`. A get is accepted when the report is no longer than the request, and a set still needs the exact length. Sets stay strict because the padding check in `Handle` reads from `declared->setLength` up to `length`. A set longer than the declared report should still stall, as it does now. A get shorter than the report also still stalls. A get's completion count becomes `declared->length` rather than the buffer length, while a set still reports `length`. The short fault subtracts one from whichever count applies. I should check that `Deliver` only writes the report's own bytes for a get, so the rest of a larger buffer is left alone. The `ENODEFAULT_OTHERID` bump of `memory[0]` is unaffected.

Next, Wine's bus driver needs three things from udev that the testbed doesn't give it. It reads the version from `PRODUCT` on the USB interface, the interface number from the physical path, and the serial from the unique id. I'll add `PRODUCT` as hex vendor/product/version without padding, in the kernel's style. On the hid device I'll add `HID_PHYS` in the usual "usb-<controller>-<port>/input<n>" shape. The port is taken from the USB device name after its first '-', and the controller address is a fixed plausible one. `HID_UNIQ` gets the last backslash-separated component of the USB instance id. If a name has no '-' or an instance id has no backslash, `find`/`rfind` return npos and the +1 makes the substring the whole string. That is harmless.

The node itself is a plain file that `CreateNode` creates and closes. A reader polling it for input reports always sees it readable and hits end of file. Wine's read thread would spin or misread that as data. A FIFO with no writer blocks instead. I'll give `CUmockdevBed::CreateNode` a `fifo_I` flag that defaults to false, so other nodes such as usbfs keep the plain file. When the flag is set, `CreateNode` creates the node with `mkfifo` and throws on failure, as it does for `open`. Only the hidraw node in `AddHid` passes true. The header comment for `CEmulatedHidNode` should mention that a get may ask for more and is answered short.

Tests should pin down several things. A get with an oversized buffer returns exactly the report's length and the right bytes. A get with an undersized buffer stalls and bumps the stall count. A set of any length other than the declared one still stalls. Nonzero padding on a set still stalls. The short fault now returns the report length minus one on an oversized get. On the udev side, the interface carries `PRODUCT` and the hid device carries `HID_UNIQ` and `HID_PHYS` with the expected port and input number. The hidraw node should be a FIFO that polls as not readable until something is written.